Opening a WebP file still goes through Qt's image reader. Qt decodes the whole image into its own buffer, that buffer is converted into our picture, and a photo with an EXIF orientation is then turned as a separate copy. A large WebP therefore costs several full-size images at once, while other formats are moving to costing about one picture to open. WebP files should open with the same result as now: upright per their EXIF tag, transparency onto white, and the size limit enforced before decoding. Saving WebP at quality 90 must keep working.

In this file, decodeWebp calls decodeWithQt with kWebp and no orientation output, then passes the result to orientPicture. The orientation comes from webpOrientation, which opens the data with WebPDemux, checks EXIF_FLAG, fetches the "EXIF" chunk and hands it to exifOrientation. So the demuxer already parses the file once just to find that tag. Qt's plugin then decodes everything into a QImage, pictureFromQImage copies it, and orientPicture probably makes one more copy whenever the tag is not 1. That memory cost is the thing I want gone.

The other decoders are moving to a row writer that places rows straight into the picture's tiles and applies an EXIF orientation as it writes. WebP fits that best when it is read directly with libwebp rather than through Qt. libwebp can decode into a caller's buffer, and the same demuxer that finds the EXIF chunk can pass the orientation to the writer up front. I could keep Qt and only skip the turning copy, but the QImage and its conversion would remain. So WebP reading moves out of this file entirely, into the libwebp reader that the header comment will point to (webp_file.cpp). Here I delete decodeWebp, webpOrientation and the webp/demux.h include. I keep kWebp, because the writer still uses Qt's WebP plugin, and I update the file comment to say reading covers only PNG and TIFF.

Elsewhere, the new definition has to match decodeWebp's existing declaration, which is probably in picture_files.h, so the format dispatch keeps linking. The build needs libwebp and libwebpdemux linked wherever the new reader lives. I should also check whether libexif is still needed, through exifOrientation.

Tests should pin down four things. A WebP tagged with each orientation from 2 to 8 opens upright, exactly as it does today. A WebP without EXIF is unchanged. Semi-transparent pixels blend onto white with the same rounding. An oversized header is rejected before any pixels are allocated. A save-then-open round trip of WebP should still succeed, and an animated WebP should yield its first frame. It is worth comparing the new output pixel for pixel against the present decoder on a handful of files.